Today a scan sweeps the strength d at a single phase and gathers the whole table in memory, writing it only when every map is done. A long scan that gets killed loses everything, and it cannot be split across several machines. I want to scan over phases as well as d with `--phases P0:P1:M`, and to run one part of the work with `--shard K/N`. With `--resume`, a rerun should keep the rows an earlier run of the same scan already wrote and only compute the missing ones. A rerun with different settings must be refused, not mixed into the old file. Separately, `--render` should be able to produce annotated figures, not just the bare map.

Right now `run_scan` loops `k` from 0 to `scan_count`, takes d from `cli_scan_d`, draws at the one phase in `p`, and appends each row to a `csv` string. It builds the header from `scan_preamble` and formats fields with a local `field` helper. The text is written only after the loop. The only phase is `p.phase`, so a phase sweep is impossible. A job killed partway leaves nothing on disk. Rendering draws the map and then, inline, the separatrix and manifolds overlays.

The scan needs a list of work items, not an index loop. I'll have `scan_rows` produce `ScanRow`s, each with its own d, phase and a `key`. The option parsers now accept `--phases` and `--shard`, so those choices probably live in `scan_rows` as well. The header moves to `scan_head` and a row's text to `scan_row_text`, next to the resume logic that must read them back, rather than staying as file-local helpers here. Each row's draw uses a copy of the parameters, with `phase_degrees` and `phase` taken from the row through `map_phase_radians`. Both the half-height and `harmonic_bucket_figures` must use `row.phase`, not the scan's single phase. The half-height still stays NaN whenever the second harmonic is on.

For `--resume` I'll add `resume_file`. It reads the existing output through `written_path` and `read_whole_file`. A missing or empty file counts as a fresh start. Otherwise `scan_resume` checks that the old header matches the new one. It returns the kept text, drops a row cut short by a kill, and fills the set of keys already present. On a mismatch it reports "cannot resume …" with the reason and the run fails. Otherwise the kept text is rewritten whole and the file is reopened for append. Rewriting first matters: appending to a torn final line would corrupt the table. I could have appended without checking, but a rerun with a different phase or harmonic would then silently mix two scans in one file.

In the loop, rows whose key is already in the set are skipped. The progress total counts only the rows still to compute, so the bar reflects real remaining work. With a file open, each line is written with `fputs` and `fflush` at once, so a kill loses only the map in hand. Without `--resume`, lines still collect in `csv` for the old ending, including `-` for standard output. I still need to check how `--resume` with output `-` is handled, probably refused during parsing.

The error paths used to return from inside the loop. I'll turn them into a `failed` flag and `break`, so `headless_close` runs once and the file gets closed. A failing `fclose` also counts as a failure. With a file open, any failure goes through `write_failed(o.output)`. In the resume path, a completed run returns OK directly. On the render side, `figure_wanted` hands off to `figure_render` before the plain path. The overlays move into `render_overlays`, so the plain path and the figure path can share them. The includes change to match, and `framework/util/utils.h` is now needed for the file reading and writing.

Tests should pin down several things:
- A scan killed midway, with a torn last line, and then resumed ends byte-identical to an uninterrupted run.
- A resume against a file whose header differs, for example another phase range, is refused and leaves the file untouched.
- Resuming an already complete file draws nothing and succeeds.
- Shards 1..N, concatenated by key, cover every row exactly once.
- Each row's phase column matches the phase it was drawn at.
- The progress total equals the number of missing rows.